The GTK application code still frees GLib values by hand. The memory-pressure settings in the web context setup, and the error and result from a finished page delivery, each need an explicit free or unref, written out line by line. That is easy to get wrong and reads differently from the rest of the backend, which already holds objects in scope-bound owners. These values should be released when they go out of scope, on every path, the same way everywhere. The file's opening comment should also describe what the file now covers.

Two places in this file manage GLib memory by hand. In make_web_context, a WebKitMemoryPressureSettings is created with webkit_memory_pressure_settings_new, configured, passed to g_object_new as the "memory-pressure-settings" property, and freed with webkit_memory_pressure_settings_free just before the new context is returned. In delivery_done, a raw GError and JSCValue come back from webkit_web_view_evaluate_javascript_finish. Each gets its own null check and its own release, and only then does the ticket's delivery finish. Both work, but the ownership lives in loose statements, unlike the GObjectPtr the file already uses for the context.

The holders header is turning its single-purpose GObjectPtr into a GHolder template keyed on the release function. It adds an out() accessor for calls that write a new reference through a pointer-to-pointer, and provides GErrorPtr, GCharPtr and GBytesPtr as aliases. I use that here instead of writing another small wrapper class in this file. I add a PressurePtr alias for the memory-pressure settings with webkit_memory_pressure_settings_free as its release. The settings then outlive the g_object_new call and are dropped when the function returns, and the function ends in a single return expression. Because the context copies the property, freeing the settings afterwards is still correct. In delivery_done, a GErrorPtr passed through out() and a GObjectPtr<JSCValue> capture whatever the finish call hands back. Either may be null, which the holders already handle, and both are released at scope end, after deliveries_.finish runs. A short comment notes that the result is ignored whether the delivery succeeded or failed. The unique_ptr around the Ticket stays as it is.

Builder::run also calls shell->context().assets->setup() between create_windows and the setup_ callback. That call is leaving run. It probably happens elsewhere now, since the window code is also changing what it reads from the context (it takes bridge_script from the bridge header, not from the shell's context). I still need to check that the assets are set up before any page asks for them, and that nothing depends on the call coming right before setup_.

The opening comment of the file now reads differently. It names the window drag among the file's concerns and says that a window's own widgets belong to NativeWindow, and that the drag only asks the window manager to move one. I need to check that it matches the drag code in this file. In the window files, the shrink-before-hide logic is moving into its own ShrinkBeforeHide type and an is_overlay check. None of that touches this file, apart from NativeWindow still being the only way it reaches a window.

There is little new behaviour to test, so the tests should guard ownership. Running a delivery whose script throws should still finish the delivery and leak no GError. Running one whose script succeeds should release the JSCValue. The web context should still come up with the memory limit and conservative threshold applied. Under a leak checker, startup followed by a few deliveries should show no GLib value left unreleased. A check that the pages still load their assets after the setup call moves would cover that part.